The freeze-meters toggle on the EQ knob panel draws its snowflake from a fixed-size bitmap resource. At other sizes or display scales it looks blurry or pixelated, and it can't match the panel's colours. The toggle should instead draw a crisp snowflake at whatever size and scale it is shown. Its position, tooltip and freeze behaviour must stay exactly as they are, and the other toggles must be unaffected.

Today each `ToggleRow` can carry an `icon` that is a function returning a `juce::Image`. The freeze row fills it with a lambda that loads `BinaryData::snow_png`, and `buildToggles()` calls `row.icon()` once and stores the resulting image on the button. A raster image at a 32x32 box only looks right at one scale, which causes the blur. I'll change the `icon` field to a painter signature taking `juce::Graphics&` and a `juce::Rectangle<float>`, and point the freeze row at a free `drawSnowflake` function declared in a new `Snowflake.h`. Then `buildToggles()` stores the function pointer instead of calling it.

The alternative that fits the current structure is to keep returning an image and just render the snowflake into one at build time. That still bakes in a resolution, so a draw callback is better. It also means the button's `icon` member and its paint routine need changing elsewhere. The button type has to hold this function pointer and call it with its icon bounds while painting, choosing the colour from its on/off state, probably. Rows with a null `icon` must still paint as before. Once nothing else uses the snow PNG, it can probably be dropped from the binary resources, but that needs checking. A test should confirm the freeze toggle still sets `analyzer->frozen` and `Panel::frozen`, and that the icon paints inside the given rectangle at several sizes.